A job whose writer still has the file open but pauses longer than the settle time between pieces is treated as finished and copied half-written. The runner should wait until no program holds the job open for writing before copying it. Otherwise printouts come out truncated.

Right now Runner::copy calls waitUntilSettled with just the stamp lambda. That counts a job as complete as soon as two stamps taken settleMs apart are equal. A writer that flushes "part1", goes quiet past settleMs, and only then appends more gets its job copied early. Raising settleMs would only move the window and slow down every job. The real signal is whether anyone still holds the file open for writing. So JobFile gets a writers() query, built on a read lease that is taken and released at once. waitUntilSettled gets an optional stillWritten predicate, and an unchanged stamp counts as complete only when the predicate says no writer remains.

In copy I pass a lambda that is true only for Writers::Some. Unknown, such as another owner's job or leases switched off, falls back to the old stamp-only behaviour. That way a job is not held back forever on a host that cannot tell. The predicate defaults to nullptr, so other callers keep their behaviour unchanged. A file held open past giveUpMs now gives up as well, so the GaveUp message changes from "still growing" to "still being written". Tests should cover several things. Settle must wait while the predicate is true and give up when it stays true. writers() must count writers but not readers. A run with a paused writer must print "part1+part2" only after the writer closes.